The interpreter's hot paths are slower than they need to be. Checking for stack room costs a full out-of-line call on every use, even though the stack almost never needs to grow. The common, non-growing case should cost almost nothing, while stack growth and overflow reporting keep working exactly as they do today.

Today ensureStackRoom is declared in the header but defined in another file, after the anonymous namespace. It only compares es.capacity - es.depth with the requested words and calls growStack when room is short. Because the body is out of line, every caller pays for a call just to do that compare. One such caller is the primitive-answer path that reserves kPrimitiveArgumentRoom. My plan is to move the compare into the header as an inline function and mark the grow branch [[unlikely]]. growStack then has to leave the anonymous namespace and get a declaration in the header so the inline code can reach it. Its body, and with it the growth policy and the "process stack overflow" stop, stays as it is.

I'd rather not mark the existing function inline-only in its own file, since callers in other files would still call it out of line. The subtraction stays in unsigned arithmetic, on the assumption that depth never exceeds capacity, as in today's body. A test should pin down that a request exactly equal to the free room doesn't grow the stack, and one word more does. It should also check that the receiver body is rebound after growth and that the overflow still stops the system.